The automated test driver cannot find the message box it has to answer when that box pops up over the scaled or full-screen stage. On window systems that give no window the focus, the run stalls at the "Exit?" prompt or the final "Well done! You finished test." message. The driver should find and answer the box either way.

Today the driver looks for the box only through QApplication::activeModalWidget() and casts it to QMessageBox. Its own debug print already logs each top-level widget next to the active modal pointer. The trouble is that the modal widget depends on the window system handing focus to a window. Over the scaled or full-screen stage, and where no window gets focus, that lookup returns nothing even though a QMessageBox is visible. The driver then never presses Yes or checks the finishing text.

I'll instead walk QApplication::topLevelWidgets() and take a visible QMessageBox. That doesn't depend on focus. If more than one box is visible, the loop keeps the last one it meets. That should be fine, since probably only one is up at a time. Hidden boxes left over from earlier must be skipped, so the isVisible check matters. A test should show a box over the full-screen stage with no focus and confirm the driver answers it.